When large bitmaps are deleted one after another, only the first deleted surface's bits are kept for reuse, and later ones are freed. A driver cycling surfaces per document should always find the most recently deleted large surface ready for the next same-size bitmap, so it avoids page faults on fresh memory.

Right now KeepBits ignores anything under kKeptBitsAtLeast. Otherwise it stores the bits only if the kept slot is empty. So once something is parked there, every later large deletion is dropped, even when the parked buffer is a stale size that TakeBits will never match again. A card driver that switches page sizes would then keep paying first-touch faults for good. I want the slot to always hold the latest deleted large bitmap, because that is the likeliest size for the next request. I'm also noting in the comment that pictures drawn on the surface are deleted before it is, which is probably why "last deleted" is the right one to keep.

Replacing the slot means the old vector has to be freed. Freeing megabytes while holding kept.mutex would stall other threads, so I swap it with std::exchange into a local declared before the lock_guard. It then gets destroyed after the lock is released. A test should check that two large deletions in a row leave the second buffer in the slot, that TakeBits of its size hands back that buffer, and that small buffers never displace it.